When claims are checked in the background and the log cannot be written, saving an image and stepping to the next one should still tell the operator "Saved, but the save could not be added to your log". Today the status of the step can hide this warning, so the operator never learns the save went unlogged.

With claims in the background, the save and the step no longer run in one straight line. The log entry probably follows the step on the claim worker, while the step sets its own status once the new image's claim settles. Whichever message arrives last wins, so the warning about the failed log write can be overwritten by the step's claim status. The fix should keep that warning in front of, or joined to, the step's status, rather than letting the step replace it.

The test should pin this down from the operator's side. I make the log unwritable by creating `.quadrotag/log` as a plain file instead of a folder. I turn on `setClaimsInBackground`, open the batch and wait for the hold to become `EditGate::Hold::Own`. Then I add a tagged shape, press Down, and wait again for `Own` on the next image. Only then do I check that the status starts with the warning. Waiting for the hold to settle matters: a check made earlier could pass just before the step's status arrives and replaces the warning.